The date picker popover looks flat and detached from the rest of the desktop. When it draws as a translucent window with its arrow, the panel has the same colour as the window behind it and only a thin tinted border, so it barely separates from what it covers and gives no sense of floating above it. It should read as a raised surface the way other popups do, with a background slightly lighter than the window and a soft drop shadow around it, on light and dark palettes alike. The panel itself should stay the same width. The month header's odd left inset should go away.

Right now the popover's width is fixed once in the constructor from the header constant fixedWidth (280). setTranslucent only toggles the background attributes and sets the layout margins to padding on every side, plus arrowHeight on top when translucent. panelPath insets rect() by half a pixel on the left, right and bottom, and by arrowHeight plus half a pixel on top. So the panel runs almost to the window edge and leaves no room to draw anything outside it. paintEvent fills that path with QPalette::Window and strokes it with the primary colour at low alpha. The surface matches the window underneath it, which is why it looks flat.

A drop shadow has to be painted inside the popover's own window, because a translucent top-level gets no shadow of its own here. That means reserving a margin around the panel. I'll add a shadowSize constant of 10 and grow the widget by twice that only when translucent. The panel keeps 280 across and the shadow gets room on the left and right. So the width can't stay fixed in the constructor any more. It moves into setTranslucent as panelWidth + 2 * shadow. I'll rename the header constant to panelWidth so it no longer suggests the whole widget's width. The layout margins have to grow on the left, right and bottom by the shadow size. The top already holds the arrow's height, so it stays at padding plus arrowHeight. panelPath then insets by shadowSize on the three sides.

For the shadow itself I could use QGraphicsDropShadowEffect. It would also blur the child widgets' rendering and tends to misbehave on translucent windows. A blurred pixmap cache is more code than this needs. A cheaper option is to stroke the panel path with widening pens, from 2 * shadowSize down to 2 in steps of 2, each in a faint black. The overlaps build darkness toward the edge and fade outward. I'll use alpha 14 on dark palettes and 7 on light ones, with the painter translated down 2 pixels so the shadow sits slightly below. The brush must be NoBrush during those strokes, and the panel is drawn afterwards on top with its border and fill. Inside the panel the inner half of each stroke is then covered.

The background becomes window.lighter(118) on dark palettes and lighter(104) on light ones, with the border alpha eased to 0.24 and 0.16. The opaque branch needs the same pen and brush. It now sets them itself, since the shared setup moves out of the common path. The header's extra left margin of 4 goes too, per the request.

Edge cases. When not translucent the shadow is 0, so the width and margins fall back to 280 and plain padding. That only works if setTranslucent actually runs before the popover is shown, because the constructor no longer sets a width. I need to check that every construction path calls it. m_arrowX still defaults to panelWidth / 2.0. popUp and the arrow drawing probably compute their x positions in widget coordinates, and those now include the left shadow margin. Any code placing the window under its anchor or clamping m_arrowX needs a look, so the panel and not the shadow lines up with the anchor.

A test should pin down the widget width in both modes: 280 opaque, 300 translucent. It should check that the layout margins match, and that the panel path's bounds sit shadowSize in from the sides and bottom. If there is a rendering test, a pixel just outside the panel should be partly transparent and darkened, not empty.